A damaged spawn-point file can hold far more points than any map has cells. Today the loader reads every one of them, which can exhaust the machine's memory. Such a file should instead be refused with a fatal error that names the file.

Right now ReadSpawnPoints opens the map's spawn file and loops until Eof, building a tSpawnPoints for each record and adding it to the list. Nothing bounds the count, so a huge or damaged file keeps allocating points until memory runs out. A map has at most one spawn point per cell, so the real ceiling is (MAXMAPWIDTH + 1) * (MAXMAPHEIGHT + 1). I compute it in size_t so the product cannot overflow int. Each point takes 8 bytes in the file, so I can check the file's Size() before the loop rather than counting inside it. I round up with (Size + 7) / 8 so that a trailing partial record still counts, because the Eof loop probably reads it as one more point. If the count exceeds the ceiling, I call FileError with the path and both numbers.

The test should pin down the boundary. A file of exactly cells * 8 zero bytes loads and yields that many points. One extra byte raises a FatalError whose message contains "spawnpoints.txt".